A program talking to a real serial device can only drive the line at speeds it knows about. Many modern USB adapters and peripherals run at a fixed high speed such as 115200, which the program cannot select, and which the tty backend could not program as a standard speed anyway. Users want to name a device with a locked speed, written as /dev/ttyUSB0@115200. The line should then always run at that speed whatever speed the program asks for, while data bits, parity and stop bits still follow the program.

Today the tty endpoint takes everything from the LineFormat the program supplies. In setFormat it copies the word format into termios and then looks up f.baud in kSpeeds, a table that stops at 38400. When a speed matches it sets both directions with cfsetispeed and cfsetospeed. Otherwise it calls tcsetattr first and then setTtyCustomBaud through termios2/BOTHER, and throws "the device refuses N baud" if that call fails. No setting overrides the program's speed, so a device fixed at 115200 can only be reached if the program happens to ask for exactly that. Anything above 38400 also goes down the custom path even though termios has constants for it.

I want a locked speed to live in the endpoint itself and not in the factory. setFormat runs again every time the program reprograms the line, not only when the device is opened. If I forced the baud once at open time, the next format change from the program would quietly undo it. So TtyEndpoint takes a lockedBaud in its constructor and keeps it in lockedBaud_, where 0 means the program's speed. setFormat computes the effective baud once and uses it for the table lookup, the custom-speed fallback and the error message, so the message names the speed actually tried. Everything else setFormat does stays untouched, so the word format keeps following the program, which is what the header comment will now say.

I am also extending kSpeeds with 57600, 115200, 230400, 460800 and 921600, all of which Linux defines. Locked speeds will mostly be these values, and setting them through the standard termios call avoids relying on BOTHER for common cases. The std::array size has to go from 12 to 17 to match. Speeds that still have no constant, such as odd locked values or 450, keep the existing termios2 path.

openTtyEndpoint gains an int lockedBaud parameter, defaulting to 0 in the header, and passes it to the constructor. The factory will split "DEV@SPEED" with a helper in the serial layer, refuse a malformed suffix with 68, and open through a watched wrapper that reopens an unplugged device with the same settings. For that wrapper to tell a vanished device from a quiet one, the endpoint has to report it. So I am overriding the new virtual gone() to return dead_, the same flag waitHints already uses to stop offering the fd. I still need to confirm that dead_ is set exactly when reads or writes see the device disappear, for example on EIO or a hangup, and not on transient errors. Otherwise the watcher would reopen a healthy port.

There are some edge cases to think through. A lockedBaud that is neither in the table nor accepted by BOTHER should fail at open with the refuses-message naming the locked value, and the open path's catch should close the fd as before. Because tcsetattr runs before the custom speed is applied, a custom locked speed means the line briefly keeps its old speed, as the existing comment describes. Parsing rules for the suffix, such as zero, negative or non-numeric values, belong to the splitting helper, which needs a look to make sure 0 can never arrive here as "locked".

Tests should pin down several things. With lockedBaud 115200, a setFormat asking for 1200 and 7E1 must program 115200 with CS7 and even parity. A later setFormat with a different speed must still leave 115200. With lockedBaud 0, behaviour must be unchanged. The new table entries should take the standard path. gone() should be false on a live port and true once the endpoint marks itself dead.